Playing a module twice sounds different the second time: an E5x (set finetune) effect changes the loaded sample itself, and that change also reaches other channels. Large instrument fadeout values from the file are also not kept as loaded. Both should play as the file says.

Right now the kSetFinetune case writes the new finetune straight into the module's sample. row_start then reads r.sample->finetune for every later note, on every channel, and the change survives into the next start of the song. I want the finetune that E5x sets to live in the channel, tied to the sample it was set for. The loaded data stays untouched. row_start and arpeggio_offset should both ask music_channel_finetune. Saving a copy of each sample's finetune and restoring it on restart would also fix the second start, but it would still leak between channels. Edge cases: the shared empty sample is never recorded, and a different sample on the same channel falls back to its own finetune. Channel init probably has to clear finetune_sample to null, which I still need to check.

fadeout is stored as twice the file value, up to 0x1FFFE, so uint16_t truncates it and the field becomes uint32_t. In fadeout_step I cast it to int32_t before subtracting. Otherwise the signed fadeout_volume would mix with an unsigned value, and I want to keep signed arithmetic so the clamp below zero keeps working. The loader also needs a look, to make sure it stores the doubled value without narrowing it. Tests should check three things: two starts of the same module give identical output, an E5x on one channel does not change another channel's pitch, and a fadeout value above 0x7FFF is kept rather than wrapped.